Non-EU import documents schedule the wrong installment amounts. An import whose linked causale is a purchase should schedule goods plus VAT, and one linked to a sales causale without counter-account should schedule the goods alone, always as a positive amount. Also, a payment code made only of blanks should count as no payment.

In `Contabilizzazione::Registrazione` each row goes to `AccumulaRiga` with a flag that is true when `a.creaScadenze` is set and `testata.pagamento` is non-empty. That flag probably decides whether the row's figures, including the goods total `merci`, are gathered for the installments. A payment code that comes back padded with spaces, as a fixed-width column probably does, is not empty, so a document with no real payment is treated as having one. I check instead that the string has at least one character other than a space, using `find_first_not_of(' ')`. I do this at the use site rather than trimming the field when it is read, because other code may still read the raw value. Tabs and other whitespace are not covered, and I accept that.

The goods lines sit on the opposite side of the supplier's line, so `f.merci` comes out with the opposite sign of the document total. `CalcolaImportiRate` takes it as it is for imports, so every import would schedule a negative amount. I flip `merci` whenever its sign differs from the total's, and use that value in both import branches. A test should run both kinds of linked causale with `creaScadenze` and `forzaScadenze` set. It should pin a single outgoing schedule of 1242 for the purchase link and 1000 for the sales link, with no errors.